Interrupting a long normalisation or scaling of a state vector can corrupt it. Scaling checks for Ctrl-C between components, so an interrupt leaves some amplitudes multiplied and others not, with the normalised flag unchanged. Normalising cannot be interrupted while it divides, which makes it unresponsive on large vectors. I want both operations to respond to Ctrl-C throughout. An interrupt at any point should leave the vector exactly as it was, bit for bit. An operation that is not interrupted should give the same result as today. Users then never see half-rewritten vectors.

Today `scale(amplitude_t)` and `scale(double)` each create a `Calls::Poll` and call it once per component while multiplying in place. A keyboard interrupt from one of those polls unwinds out of the loop after part of the map has been rewritten. `normalized_` is only set to false after the loop, so it also keeps its old value. `normalize()` polls while summing squared moduli, which is harmless because that pass only reads. The division pass is deliberately unpolled, and the comment there says why: an interrupt would leave the amplitudes partly divided. So one operation can be interrupted but not safely, and the other is safe but cannot be interrupted.

The underlying issue is that any write-in-place pass over the map becomes non-atomic once it polls. I don't want to copy the whole map, transform the copy and swap, because that doubles memory for exactly the large vectors where interrupts matter. I'd rather add `Calls::UndoableRewrite` in `runtime/calls/undoable_rewrite.h`. It is built over `components_` with a reader that sees each amplitude, which is where `normalize()` accumulates `sum`. Its `apply(transform)` then rewrites every amplitude in a way that can be undone, so an interrupt during the rewrite restores what was there. Both scale overloads become a single `apply` with a no-op reader. `normalized_` is still set only after success, so an interrupted call leaves the flag as it was too.

`normalize()` needs more care. The all-null or empty branch currently warns, then runs `_eraseNullAmplitudeComponents` and sets the flag. With a zero norm every component is null, so I can clear the map directly, handing it to `Calls::release_if_large` first so a big map is freed on the release worker. I also need to confirm that `_eraseNullAmplitudeComponents` would really have removed everything in that case. In the normal branch the transform divides real and imaginary parts by the norm, exactly as before. While it does so it records whether any result falls under `tolerance_`. I then call `_eraseNullAmplitudeComponents` only when something did, which saves a full pass in the common case. The erase itself stays outside the undoable part and runs only after the rewrite has completed.

Edge cases follow from this design. An interrupt during the read walk happens before anything has been written. One during the rewrite must put back the original amplitudes exactly, not recompute them by multiplying by the norm, since that would not round-trip bit for bit. Negligible components are still present after an interrupted normalisation and are gone after a complete one, and the test should check both. Scaling by exactly 1 keeps its early return.

The test needs a deterministic interrupt. It installs a signal check through `Calls::set_signal_check` that raises at its k-th call and removes it on scope exit. It catches `KeyboardInterruptException` and counts up k until an operation finishes. After every interrupted run the vector must equal the original component by component, with the same flag. The first run that finishes must equal an uninterrupted run. For normalisation I also compare against an explicit reference computed in iteration order, with the negligible amplitudes (seeded at 1e-9, thirteen of them) left out.

The test vector has 3*4096+100 components, so the walks span several poll strides. Reading and rewriting give seven interruption points in total, three in the reading walk and four in the rewrite, and the test asserts that count. That ties the test to the helper's stride, which I accept because it proves both phases are polled. I still need to check that the interpreter's signal-check hook behaves as the test assumes.